The fixed status panes at the right of the main frame's status bar come out wider than their sample texts need. That space is taken from the message pane, which shows the prompts, so prompts get cut short sooner than they should. Each fixed pane should be only as wide as its sample text needs.

In CreateStatusPanes, the message pane at index 0 gets width -1 and takes whatever is left over. Each sample pane gets the text extent of its sample from GetTextExtent, plus twice GetBorderX, plus a flat 20 pixels. The last pane also adds the bar's best height to leave room for the size grip. The 20 is a guess with no stated reason. Every pixel it adds beyond what is needed comes out of the message pane, which is where prompts appear.

I am replacing the guess with a named constant whose comment gives its basis. The status bar draws a pane's text 2 pixels in from each side, which makes 4, and it clips or shortens text that does not fit. Two more pixels keep the samples clear of the pane's edge, giving 6 in total. I keep the border term and the grip allowance as they are. I am not measuring the bar's margins at run time, because that would need support from the bar itself that probably is not there. A check should confirm that each sample still shows in full, with no ellipsis, at the default font and at a larger font. It should also confirm that the message pane grows wider than before.